Reading the processor topology is slow on machines with many processors. Each processor's topology and cache files name the same shared CPU sets, such as a core's siblings or the processors behind a shared L3, but every text is parsed afresh for each processor. Each cache found is also checked against every cache kept so far, so the work grows roughly with the square of the processor count. The result should stay the same: each cache listed once with its processors, and siblings recorded as before. It should just scale to large machines.

Today `readtopology` walks every processor and calls `cpuset` for its core siblings and, through `readcaches`, for each cache index. `cpuset` reads the list file, parses it with `parsecpulist`, and falls back to parsing the mask file with `parsecpumask` when the list gives nothing. On a large machine, hundreds of processors point at the same few texts, and each one is parsed again into a fresh `std::set<int>`. `readcaches` then uses `std::any_of` over `topology.caches` to decide whether a cache is already known. It compares level, type and the whole CPU set against every entry, so the cost climbs with both the processor count and the number of caches already collected.

I want each distinct text parsed once. A small holder keyed by the raw text works for this: one map for list texts and one for mask texts, because the same string means different things in the two formats. It also carries the `limit` from `cpulimit`. `cpuset` can then return a const reference into those maps. `std::map` nodes don't move when other entries are inserted, so a reference or pointer taken for one processor stays valid while later ones add entries. I rely on that for the siblings pointer, which may be reseated from the `core_cpus_list` result to the `thread_siblings` one.

For cache deduplication I'd rather not compare sets at all. `cpuset` can report which text it used, prefixed "list " or "mask " so the two formats never collide. `readcaches` then builds a string from level, type and that key and inserts it into a `seen` set that lives across the whole `readtopology` call. Only the first insertion pushes a cache. When the shared set comes out empty, the processor owns the cache alone, so the key becomes "cpu " plus its number, and the cache's set is just that processor, as before. An alternative is to keep comparing sets but look them up in an ordered set of (level, type, cpus). That still copies and compares whole sets for every processor. Keying on text is cheaper and enough here.

There is one difference I accept. Two texts that spell the same set differently, like "0-1" and "0,1", or a list on one processor and a mask on another, would now count as two caches. In practice all processors sharing a cache read identical kernel output, so I expect this not to arise. It is still a narrowing worth knowing about. The key is set to the list text first and replaced with the mask text only when the list parses empty and a mask path was given, so the key always names the text that produced the returned set.

The siblings check gets simpler: a set that contains the processor is necessarily non-empty, so testing `count(cpu)` alone keeps the old condition. Callers that passed an empty mask name, like the `core_cpus_list` lookup, still get the list result without touching a mask. These helpers appear to be file-local, but the header and other callers of `cpuset` probably deserve a quick look to confirm nothing else relied on the old by-value signature.

A test should build a fake root with several processors sharing L2 and L3 caches. It should check that each cache appears exactly once with the full processor set, and that a processor with no shared list or mask gets its own cache. It should cover the mask fallback when the list file is empty or missing, and confirm siblings are recorded only when they include the processor itself.